A few statements in the MRP engine test file run past the project's line-length limit, which makes them awkward to read and review side by side. These are the initializer for the expected negative-lead-time warnings, the `Run` call with five `Plan` entries in the bought-goods test, and the expected-warnings vector in that same test. I want them wrapped to fit the column limit in the same style the formatter uses elsewhere. Nothing about what the tests check, or the expected strings and values, should change. This is purely a readability and consistency cleanup.

In `ANegativeLeadTimePlansAsNoneAndIsNamedInTheWarnings`, the `named` vector of two Chinese warning strings sits on a single line. In `ABoughtGoodsDemandedBesideAMadeOneIsPlannedWithItsStock`, the `ASSERT_TRUE(Run({...}))` call does wrap, but at a point that leaves its first line too long. Further down that test, the `EXPECT_EQ(engine.warnings, ...)` expectation puts the long G6 message directly after `std::vector<std::string>{`, which pushes that line well past the limit. The cause is simply that these lines run past the column limit. Nothing is functionally wrong.

The fix I want is the formatter's layout, not hand-picked breaks, so a later formatting pass won't churn them again. For `named`, the second string moves onto its own line, aligned under the first element. For the `Run` call, the break moves so the first line ends after the `Plan(6, ...)` entry and the remaining two `Plan`s go on the continuation line. For the warnings vector, the opening brace ends its line and both strings sit on their own lines at a deeper indent. I can't shorten the warning texts themselves. They are exact expected messages that the engine emits, so changing them would break the assertions. The only option is to wrap around them.

The edge case I have to be careful about is string content. Every literal has to stay byte-identical, including the full-width-looking punctuation, the spaces around the numbers, and the parenthesised clause in the G6 message. I must not split any literal into adjacent concatenated pieces in a way that alters spacing. The order of elements also matters for the warnings `EXPECT_EQ`, because it compares vectors directly. The `named` comparison goes through a sorted lambda, but I'll keep the order there anyway. The same goes for the `Plan` arguments and their order in the `Run` call.

No other code needs to change, since this only touches layout inside existing tests. For verification, I'd rebuild and rerun these tests to confirm they still pass with identical expectations. I'd also run the project's formatter over the file to check it leaves these lines alone afterwards, which is the real guarantee that the wrapping matches the configured style.